The source is not laid out the way the project's formatter wants, in this file and across the codebase. Some statements are wrapped where they fit on one line. Some short switch cases and if/else chains are packed onto single lines. A format check or a formatter run would rewrite them. The code should match the formatter's output so that later edits do not drag in unrelated whitespace churn. Behaviour must not change.

In hsaElmdscr_add, the early-return guard is split across two lines even though it fits within the column limit. In hsaLinear_extract, the switch over el->type packs the accepted cases 3, 4, 6, 11, 13, 21, 22 and 36 onto one line with break, and the default return HSA_ERROR onto another. The formatter probably joins the first and puts each case label and statement on its own line. I do not hand-tune these spots. I apply the formatter's output as it is, here and in the other sources and tests that drift the same way: if/else chains, long call arguments, initializer lists and an empty catch block.

This is whitespace only. The conditions, the set of accepted element types and the return values stay identical, so the existing tests need no change and should pass as they do today. The thing to verify is that running the formatter again leaves every file untouched. I also check that no comment or trailing annotation is moved onto the wrong statement.